The comment on the beam cannon's declaration is muddled. It says "then sweeps nothing: it holds its aim", and it says the muzzle "glows" during the charge. Anyone reading the header should get a clear, accurate account of the cannon's cycle and of how its beam reads strength.

The comment above PartT3A0 describes the cycle in this order: track the mech inside the front arc, gather a charge, fire a beam that stays on, cool down. The walker stands still while the cannon is busy, and the beam takes the cannon's Scratch as its strength. The trouble is the wording. "Then sweeps nothing" is an awkward way to say the cannon does not sweep. "The muzzle glows" may not match what the charge actually looks like. "Glints at the muzzle" is probably closer, but I still need to check that against the charge phase's effect code in PartT3A0. I'll rewrite the comment so it reads as a plain sequence: charge with a muzzle glint, the barrel locks just before firing, the cannon holds its aim while the beam stays on, then it cools.

This is a comment-only edit, so nothing about behaviour changes and there is nothing new for a test to pin down. The statements about the walker standing still and about Scratch as beam strength stay as they are, with only small rewording. The comment on the phases, where Busy counts 1 up to the cycle length, still uses the same terms, so it doesn't need to change.